When a control's handler (for example a push button's Action) throws a C++ exception, nothing stops it inside the framework. It travels up into Qt's event dispatch, which cannot carry exceptions, and the application is left in an undefined state or terminates. What is wanted is for such an exception to end at the boundary of the event that triggered it. It should be reported on the error output with its message, and the window and control should keep responding to later events.

Today the framework's event glue calls user callbacks such as PushButton's Action straight from inside Qt event handling. Qt states that exceptions must not pass through its event loop, so a throwing handler, like one that fails to find a table it needs, can abort the program or corrupt Qt's dispatch state. The cause is that the path from the Qt event handler into the user callback has no point that catches. I need to look at where the framework dispatches into handlers. A catch in each control's Action wrapper would be scattered and easy to miss for new event kinds. So I would catch at the common event-dispatch edge, around whatever the framework runs in response to a Qt event (mouse down, drag, up, click actions).

At that edge I catch std::exception and report its what() text through qWarning. That way it goes to the error output and can be seen by an installed Qt message handler. I would probably also catch everything else with a generic message so no exception escapes at all. After the catch the event simply finishes, and no state should be left half-updated in a way that blocks the next event.

The test pins down both halves. It installs a message handler that collects only QtWarningMsg text. It then sends one press and release to a button whose Action throws a runtime_error with "no counter table" on its first call. Exactly one warning must arrive, and it must contain that text. That checks the exception was caught once and reported once, not swallowed and not doubled. A second click, after the previous handler is restored, must run Action again, so clicks becomes 2, proving the button still answers.